When the explorer runs in Japanese, mistakes in a typed formula are still reported in English. The status line and the caret note show a translated "column N:" prefix followed by an English reason such as "unknown name 'sni'". Sometimes only part of the reason is English, for example "the end" when the text stops too early. Every message from the formula reader should appear in the window's language, with the column, the quoted text and any hint in the right places. Without a translation, the messages should read exactly as they do now, so English users see no change.

Today an ExpressionError carries only a finished English sentence in what(). The parser builds that sentence by joining pieces, such as "expected an operator or the end, not " plus describe(token), where describe returns "the end" at the end of the text. The table of names not in the language stores whole English hints. The window and boundProblem wrap that text in tr("column %1: %2"), and the MapRenderer passes it on unwrapped, so at most the wrapper can be translated. A finished sentence with the user's text already inside cannot be looked up in a catalog, and translating what() strings directly would need one catalog entry for every possible input. So I want each error to carry a message kind plus its arguments. The English pattern and the translated pattern are both filled from those same arguments. The hint table then holds only the replacement formula, NaN and infinity get messages of their own, and describe returns an empty string at the end so that the pattern can say "the end" in the reader's language.

Filling the arguments has one trap. If the user's text contains "%1" or "%2", replacing one place after another would substitute into text that was already filled in. Each place must be filled exactly once, and the parser tests should check "z %1" and a quoted "'%2'". Knowing that a message has no "%" left over is also useful.

On the window side, the test should check three things. With no translator installed, translatedPattern equals englishPattern word for word for every kind. With the Japanese .qm loaded from the resources, every pattern differs from the English one and uses the same set of %n places. Typing "sni(z)+" shows "1 文字目" and "'sni' という名前はありません" and no "unknown", and "sin(z)+" names the end of the text as "式の終わり". A scope guard removes the translator so that later tests still run in English. The .ts and .qm files probably need new entries for all of this.